When a falling arc's chord crosses a rising arc's chord inside the rising arc's bulge, the curve intersection search can get the number of meetings wrong. It should report none while the falling arc stays inside the bulge or stops just short of the curve, and exactly one, lying on both paths, when it reaches across the curve, including near the curve's end.

Today SolveCrossing starts from two chord crossings. It picks where A's chord meets B and where B's chord meets A, and gives up only when both miss. Over two passes it then replaces each guess, missing ones first, with the tangent of the other curve at its current parameter. The trouble is B's chord. When the two chords cross in B's bulge, B's chord meets A at a point that lies off B. That seed is trusted like any other, so the solve can start from the wrong place and count a meeting that is not there, or miss one. I plan to start from A's chord crossing B. From there I take B's tangent into A and then A's tangent into B. B's chord is drawn only when A's chord misses B, with the roles swapped. Two small lambdas, tangentIntoA and tangentIntoB, keep the two sides the same. The hull code will read a PieceOutline instead of the CurvePiece. PointNearPiece needs adjusting for that, and the sweep that keeps the outlines still needs a look.

The test takes the quadratic rising from (0,0) through (100,0) to (100,100) and pairs it with falling quadratics whose chords all cross its chord in the bulge. It checks the count for the pair {0,1}: zero when the falling arc stays inside the bulge or stops just short of the curve, and one when it crosses the curve, including near its end. ExpectOnBothPaths also checks that every reported point lies on both paths.